Loading and saving the material library, the work folders and the chimera history is wasteful when those lists are large. Each of them is stored as one JSON string. On the way in, that string is turned into UTF-16 text and then back into bytes to parse it. On the way out, the whole list, hidden built-ins included, is copied into a new JSON array and dumped through a QString. With a big library this costs time and memory twice at every read and save. The stored values and their meaning must stay exactly the same. Hidden built-ins must still be written back in their places, and values of another kind must still count as unreadable.

Today the controller reads its three JSON lists with `m_storage.read<QString>`. It then hands the QString to `objectArray`, which calls `json::parse(text)`, and that parse probably converts back to UTF-8 internally. Saving goes through `arrayOf(library::withHidden(...))`. That builds a full copy of the shown records with the hidden ones merged in, wraps the copy in a fresh `Json::array()` that copies every record again, and dumps it with `json::dumpQ` into a QString before `setString` writes it. For a large library each step is a full copy. The stored form is plain UTF-8 anyway, so the UTF-16 round trip buys nothing.

The storage layer is gaining a way to keep string rows as their raw bytes until someone asks for text. It adds `readUtf8`, which returns the bytes for a string key and nothing for other kinds or absent keys, and `setStringText`, which takes already-encoded UTF-8. I'll switch the three readers to `readUtf8` and have `objectArray` take a QByteArray and parse from a `std::string_view` over its data. The existing `otherKind` check in `_readCategories` and `_readWorkFolders` still works unchanged. `readUtf8` yields nothing for a non-string row, and `contains` still reports the key, so such a value stays unreadable rather than being seeded over. `_readChimeraHistory` keeps its `stored && !stored->isEmpty()` guard.

For writing, I'd rather not build a Json array at all. I'll write `arrayText`, which emits `[`, then each record's `json::dump` separated by commas, then `]`. That text should match what dumping the array would produce, so the stored bytes are probably identical to before. I'll check that `json::dump` of an array uses no separator spaces. The hidden records are merged as the text is written instead of through `library::withHidden`, so nothing is copied. I'm inferring that `library::Hidden` is an ordered sequence of (position, record) pairs. Before each shown record I emit every hidden entry whose position is at or below the count already placed, and after the loop I emit the rest. That reproduces the "back at their places" order, assuming `withHidden` used the same rule with positions counted over the merged list. I should confirm that against `withHidden` itself. The defaulted empty `hidden` covers the chimera history, which has no hidden entries.

Edge cases: an empty shown list with hidden entries must still write them all, which the trailing loop does. Hidden positions past the end append in order. A position of 0 goes first. Several hidden entries at the same position keep their relative order. The resulting `std::string` becomes a QByteArray for `setStringText`. That costs one more copy of the text, but not of the records.

The toy box stays a string list of per-entry dumps, and the version int is untouched. Other code that parses these keys, like `readRecordText`, is moving to `readUtf8` as well. The storage cache now keeps valid-UTF-8 strings as bytes and decodes on lookup. Non-UTF-8 rows written by other tools are still decoded eagerly, so they read with replacement characters as before.

A test should pin down that the saved text for categories and folders is byte-identical to the old `dumpQ(arrayOf(withHidden(...)))` output for mixes of hidden positions: front, middle, end, beyond end and duplicates. It should also check that a reload round-trips, and that a non-string value under these keys is still treated as unreadable and not seeded.